The content-hash cache can keep a wrong hash. A file counts as settled only if its last change is old enough, but this is judged when asked, after a long read. So a file still being written when the read began can be remembered with a hash of bytes that changed mid-read. The cache also looks entries up by device and inode alone, so a new file that reuses a deleted file's inode can get the old file's hash. Finally, a cache file that is merely locked or read-only is deleted and rebuilt as if damaged, which destroys another program's hashes. Entries written under the old settling rule should not be trusted either.

Today `TFileIdentity::Settled()` reads the current clock and compares it with `ChangedNs` and `ModifiedNs`. `CachedOrReadContentHash` calls it only after reading the whole file. On a slow or large read, the settle window can pass during the read itself. A write inside the file system's time resolution would leave the identity unchanged, so the after-read identity check still matches and the entry is stored. I want settling judged at the moment the file is examined. `Of()` will record the clock just before the `stat`, and `Settled()` will compare against that recorded time. The caller will take the verdict before the read starts. Because the examination time now lives in the struct, the defaulted `operator==` would make before and after never match. So equality has to compare only device, inode, size and the two timestamps.

Two other defects go with this. `Find` matches on device and inode, which some file systems hand to the next file after one is deleted, so the lookup must also require the same path. The constructor wipes the file whenever `open` fails. I will make `open` report usable, unusable or damaged. Only damaged or foreign files get replaced. A busy, read-only or unopenable file is left in place and the cache is simply not used. A short busy timeout fits here, because this is only a cache. Entries from earlier versions may hold hashes taken under the old rule, so I will probably stamp a format number and empty any file of another format once. That check probably belongs in a separate step that prepares the table.

Tests should pin down the following. Whether an identity is settled depends only on how old its change was when it was taken, exactly at the boundary of the settle time. Two identities of the same unchanged file are equal even though their examination times differ. A file that is unsettled when its identity is taken, and that settles while it is being read, is not vouched for.